Two optimiser tests, NeverBelowTheLiteralSearchOnRandomTracks and LeftOutPairsAndCandidatesChangeNoResult, each declare their own identical local struct for describing a random test case: track shape, point count, optimiser limit and the 10 km flag. That duplication is noise, and it invites the two copies to drift apart when someone extends one and forgets the other. I want one shared description of a random case that both tests use. The cases, seeds, traces and checks must stay exactly as they are, and so must every result the tests produce.

Today both tests declare a function-local struct named Case with the fields shape (a TrackShape), n, limit and tenKm, and each builds a const array of these and loops over it. One test starts its seed at 1 and checks three rounds per case against CheckAgainstReference. The other starts at 901 and runs with ReferenceOptions. The two struct definitions match field for field, so nothing about the tests depends on keeping them separate.

I will move the struct into the anonymous namespace that already holds helpers such as Units, after those helpers. Next to them it is plainly a test-only helper and does not leak out of the file. A comment will say it describes a random track and the optimiser's settings for it. I am naming it RandomCase rather than keeping Case, because a file-scope name that generic could clash with other helpers or be confusing to read. Keeping the field order unchanged matters: the arrays use aggregate initialisation by position, so as long as shape, n, limit and tenKm stay in that order every initialiser list stays valid and means the same thing.

Both cases arrays and both range-for loops then need to use the new name. Everything else stays untouched: the case tables, the seed arithmetic, the SCOPED_TRACE messages and the calls into the reference search. This is a pure restructuring, so no new test is needed. The existing tests must still compile and pass with the same seeds and cases. They pin down the optimiser's behaviour, which probably matters alongside the library-side rework of the coarse tables and parallel refinement.